Every call to PanelPictures::get writes the picture's name into the property set of the shared, cached pixel data. That write happens outside the lock that guards decoding. Because panel pictures can be requested and inspected from more than one thread, one caller can be rewriting the shared properties while another reads them through nameOf or getSharp. Each picture also carries three separate properties that must always agree.

After the fix, a picture's metadata should be written once, when it is first decoded, and nothing afterwards. Name, scale and sharp lookup should all come from that single stored fact, so they cannot disagree. Outward behaviour stays as it is.

Today fromResource decodes a picture under a static CriticalSection and then, on the image it caches, sets pictureScaleProperty (1 for plain, sharpScale for sharp) and pictureResourceProperty. PanelPictures::get then sets pictureNameProperty on the returned image, and does so on every call, not only the first. That property object belongs to the shared pixel data, so every handle of the cached picture sees the write. The write is outside the decoding lock, and nameOf, getSharp and renderedForScaling read these properties from whichever thread draws. That is a concurrent write and read on one property set. Keeping name, scale and resource in step by hand is also fragile.

The resource name alone already holds everything. A plain picture is name plus "_mask" and a sharp one is name plus "_2x_mask". I'll store only the resource name, once, inside fromResource as it already does, and derive the rest. A small helper returns the resource name for single-channel images and an empty string otherwise. scaleOf checks the ending: sharpSuffix gives sharpScale, plainSuffix gives 1, anything else gives 0. nameOf drops plainSuffix from a plain picture's resource name. fromResource loses its scale parameter. get and getSharp only build the resource name. renderedForScaling keys its cache on the same helper, so its hash string does not change.

I could instead keep the name property and set it inside fromResource under the lock. That means passing the name through and still keeping three values in step. Deriving them is simpler, and it leaves nothing to write after decoding.

The order of the checks matters. "_2x_mask" also ends with "_mask", so the sharp suffix has to be tested first. A catch: a picture whose own name ends in "_2x" would get a plain resource name that looks sharp. It would then read as sharp scale, and nameOf would return empty for it. I should check that no panel picture name ends that way. Images that aren't single-channel, or have no resource property, still give an empty string, so scaleOf stays 0 and nameOf stays empty, as before. getSharp on a sharp picture still returns an invalid image, because its scale isn't 1. Other callers of fromResource or of the removed properties need a search, since the signature changes.

A test should cover the following. get for a known name returns a picture whose nameOf is that name and whose scale is 1. getSharp on it returns a picture with sharpScale and an empty nameOf. An ordinary single-channel or ARGB image gives scale 0 and an empty name. Calling get repeatedly, ideally from several threads while nameOf runs, leaves the results stable.